When a screen capture goes through the desktop portal, the desktop may show a consent dialog and hold the capture until the user answers, however long that takes. The app gives no sign of this meanwhile, so it looks stuck. The player and the tray should say the app is waiting for permission to capture the screen, and drop that message once the dialog closes.

The coordinator already publishes an optional hint through setHint, which the player and the tray show. The capture port has no way to report that a consent dialog is holding it. So I give the capture a consent observer. The coordinator registers it in its constructor and clears it in its destructor, so the capture never calls into a coordinator that is gone. The capture reports from its own thread, so the callback does not touch state. It queues showConsentWait onto the coordinator's thread. That sets the waiting hint when told true. When told false it clears the hint only if the hint is still the waiting text, so any other hint set in the meantime survives.

The fake capture needs tellConsent, plus a mutex around its observer, because the test calls it from a separate thread. The test starts the harness and tells the fake "waiting" from a std::thread. It then uses QTest::qWaitFor so the queued call gets processed, and checks that hint() equals "Waiting for permission to capture the screen". It then tells "not waiting" the same way and checks that the hint returns to nullopt.